When a windowed control is destroyed, its parent can repaint during the teardown and paint that child while it is only half destroyed. Destroying child controls should be reliable. The parent's composited paint should draw only children whose windows are actually showing.

Right now TWinControl has no destructor of its own, so a child stays in its parent's controls_ list while its window is torn down. The comment I plan to write says why that matters. Destroying the window makes the parent repaint. The parent's PaintTo then walks controls_, dynamic_casts each entry to TWinControl, and paints it if it is windowed and visible. At that point the child is partly destroyed, so the cast and the paint act on a dying object. The fix is to give TWinControl a destructor that calls std::erase on Parent->controls_ before the window member goes away, and to declare it as an override in the class. I still need to check that the base classes do not also remove the child from that list in a way that clashes with this.

In PaintTo I will also stop filtering on Visible() and check IsWindowVisible on the child's Handle() instead. That way the paint follows the real window state, and a hidden parent chain or a window that is already gone gets skipped. A test should destroy a visible child while its parent repaints and expect no crash. It should also confirm that a hidden child is not composited.